The true-peak limiter's block processing is being rewritten for speed, and nothing today checks that it still does exactly what the limiter is defined to do. The existing tests only look at broad outcomes, such as loud sines staying under the ceiling. An off-by-one in the lookahead window or the interpolation history would slip past them. I want a test that pins the block output, sample for sample and bit for bit, to a plainly written per-sample definition of the limiter. It should run on signals that exercise the attack, release, and stereo linking.

The limiter works one sample at a time. It keeps the last eight inputs per channel and takes the largest magnitude among those samples and the four phases interpolated from them with the shared kernel. The louder channel sets a target gain of kCeiling over the peak, or 1 when the peak is under the ceiling. The minimum of the last 32 targets is the gain to reach. That gain is applied at once when it falls and eased back by release when it rises. The output is the input from 32 samples earlier times this gain. The block version now computes the peaks four samples at a time from the per-lane kernel copies and gets the window minima from prefix and suffix runs, not by scanning. Both are easy places to be off by one, especially where the history or the window reaches back into the previous block.

I'll write the definition in the test as a small, obviously correct loop. I won't compare against a snapshot of the current outputs, because the point is to check against the definition and not against whatever the code happens to produce. I can demand exact equality because the vector path sums each phase's taps in the same order a single-sample estimate would: tap t multiplies x[n − t], starting from zero. So the reference has to accumulate kernel()[p][k] × h[7 − k] in that same k order, starting from 0. Any difference then means a logic error, not rounding. The peak starts at zero and includes the raw samples, as the block code does.

The signal has to reach the awkward cases. The level alternates every ten blocks between 3.0 and 0.2, so the limiter both clamps hard and releases across many block boundaries. The right channel runs at half level, so the stereo link has to choose the louder side. Every seventh block, starting at block 3, a −6 click lands on the right channel at position block % 64. Over 200 blocks those positions move around the block, so some clicks should fall near its edges, where the lookahead window and the interpolation history cross block boundaries.

The reference takes its release from limiter.release, after makeLimiter at 48 kHz, so both run the same smoothing. Each block is fed to the reference one sample at a time and to the limiter as a whole. Then every output sample of both channels is compared with ASSERT_EQ, reporting the block and index so the first divergence is easy to place.